The proposal grid's supplier and price editors have no rules for what happens to a row when the user leaves them. Unknown suppliers and missing prices are not refused, and the row's name and tick are not kept in step. These rules need to be defined and tested without a database or a running grid.

The header already holds pure helpers such as tierDiscount, which the purchasing application uses and which are tested through a parameterised suite. The editor exits should follow the same pattern, so I'm pulling the editable part of a proposal row into a small ProposalChoice struct holding supplier, name, price and ticked. Two free functions act on it and return the message to show, or an empty string. The supplier lookup stays outside: the caller passes std::optional<QString> for the name found in the supplier file. That keeps database access out of the rule, and it is why the header now includes <optional>.

Leaving the supplier editor with a known nonzero supplier sets the name, ticks the row and keeps the price. Leaving it with an unknown number clears supplier, name and price, unticks the row and returns "FORNECEDOR INEXISTENTE !!!". Leaving it with supplier 0 clears the row the same way but shows no message. Leaving the price editor with a nonzero supplier and a price of exactly 0 returns "INSIRA O PREÇO PARA ESTE ARTIGO !!!" and leaves the row as it is. The grid probably still has to move the focus to the supplier editor, which needs checking. Any other case ticks the row. The tests should cover each of these five exits and check both the returned message and every field of the row afterwards.